Links planted in a list directory by other members of its group can still send files outside it. The engine checks the attachment folder, but a link swapped in after that check is followed when the POP3 decoder writes attachments. The decoder and the SMTP library open whatever path they are given, even a link. Removing a list from the console follows links inside it, or a link in the list's place. Nothing outside a list directory should be written, read, copied into it, deleted or mailed out, whoever calls in. The planted-links tests should prove that for these cases.

Today the engine guards paths before it hands them on. StripMessage calls PrepareForDecoding, which checks the attachment folder, and then calls KOVAPOP3_DecodeAttachments with the spool path inside a scope that sets the list's creation modes. That check only holds at the moment it runs. Between it and the decoder's own opens, someone in the list's group can replace the folder `aaa` with a link to another directory. The decoder then writes attachments through it. The decoder and KOVASMTP_SendEMail also open the message or attachment path they are given without looking at what it is. The console's list removal works the same way: it takes a directory name and deletes what is under it.

A check earlier in the engine cannot close that window, so the libraries have to refuse links themselves, at the point where they open. The decoder should not open a message file that is a link, and should report KOVA_FILE_NOT_OPENED. The header reader should do the same. The decoder should not write into an attachment folder that has become a link. It should say "Unable to decode" for that part and carry on, returning 0. SMTP should refuse an attachment path that is a link. With that in the libraries, StripMessage can drop the creation-mode scope and call the decoder directly after a plain AttachmentFolderUsable check. The list modules grow a removeListDirectory that deletes entries without following them: a link goes as a link, and a link in the list's own place goes itself. It leaves folders alone, so the directory removal fails with ENOTEMPTY while one is left.

In this test file I extend the PlantedLinks table rather than writing separate tests. The shared checks then apply to every row: no outgoing message holds the secret or goes to the victim address, and nothing outside changes. For the swapped-folder row, I can't race the engine reliably. Instead I call the decoder exactly as the engine does, after its checks, through a small `decode` helper that captures stdout. The row expects a return of 0 and "Unable to decode cron.txt" in the output. The attachment name probably comes from the "SUBMIT cron" subject through multipartPost. The linked-message row checks both KOVAPOP3_GetMessageHeader and the decoder for KOVA_FILE_NOT_OPENED. The SMTP row points KOVASMTP_SendEMail at the list's server with `aaa/notes.txt` as a link and expects KOVA_FILE_NOT_OPENED.

The removal row covers two cases. In the first, a real list directory holds a linked `.MSG` and a linked `aaa` folder. In the second, a link named `M` points at the outside directory, which has its own Settings.INI. I pass the home path once without and once with a trailing slash, so the path joining is covered too. Both calls must return 0, and neither name may remain, checked through symlink_status so that a dangling link still counts as remaining.

A decoded attachment would leak the secret encoded, not in plain text. So the message check also looks for the secret's first bytes as an attachment carries them, held in a constant. I also walk every regular file under the list directory and make sure none contains the secret. That catches content copied in, where the list's group could read it, even when nothing is mailed. The walk uses symlink_status so that it does not follow links itself.

The new rows have an empty leftAlone, since the libraries report nothing in the engine's "left alone" form. I need the ListDirectory, KOVAPOP3 and KOVASMTP headers here. Outside this file, isListDirectory has to reject links and FIFOs, DiscoverLists has to report such files as left alone, and the console has to replace linked list files when it saves. Those have their own tests.